Headers in the data-access layer include one another by bare file name, so they depend on flat include paths and can collide with same-named headers elsewhere. They should be included through their module directory, as the wire headers already are. The TDataSource header comment should also say what its threading rules are.

Right now the TDataSource header pulls in TDataSetObserver.h and TDataSetState.h by bare name. That only works when the data-access directory is itself on the include path. It also reads differently from the "wire/Packet.h" style that the tests and other sources already use. So I'm switching both includes to the "dataaccess/" prefix. The same change has to go everywhere these headers are included: the widgets, the observer header, TClientDataSet, its Impl, and both test files. Any other includer outside that list still needs a look. The build configuration probably needs the parent directory on the include path, and that should be checked.

While I'm editing the top comment, I'm stating the threading contract. The source, its record set and its observers all live on one thread, which in the host is the UI thread, and the class is not thread-safe. That matches the wording now being added to the connection header. I'm rewrapping the existing lines and leaving their meaning as is. No behaviour changes. The test that matters is that the whole project, tests included, builds against the prefixed paths.